The first-paint probe reports elapsed milliseconds to first paint and to map, plus peak RSS and the count of distinct colours. The elapsed figures swing with whatever else the machine is doing, so comparing two runs or two builds is noisy. I want the probe's one-line output to also report how much CPU time the launched program itself has spent by the moment of first paint, counted across all its threads. That gives a number which hardly depends on background load. The existing fields and their order should stay as they are, with the new value added to the line.

Right now the probe launches the program, watches X events until the titled window is mapped and damaged, and reports paintMs and mapMs from the wall clock. After the first paint it counts colours, sleeps for settleMs, reads the peak RSS from /proc, and prints one line. Every timing it gives is elapsed time, so a busy machine or a slow scheduler inflates the figures even when the program did no more work. What I need is a measure of the program's own work up to first paint.

I plan to read /proc/<pid>/task and, for each thread directory, take the first field of its schedstat file. That field is on-CPU time in nanoseconds. I sum it over all threads and convert to milliseconds. I prefer this to getrusage on the child, because RUSAGE_CHILDREN only counts the child after it has been reaped, and here the child is still running. I also prefer it to /proc/<pid>/stat utime and stime, which are clock ticks and too coarse for startup in the tens of milliseconds. The sample has to be taken right after the paint loop ends, before distinctColours and before the settle sleep. Otherwise the colour readback and the settling period would add CPU time that has nothing to do with reaching first paint.

There are a few edge cases. If the task directory can't be opened, for example because the process has already exited, the function returns -1. That shows up as a plain negative cpu_ms instead of a made-up zero. The "." and ".." entries have to be skipped. A thread that exits between readdir and opening its schedstat just contributes nothing. Threads that have already exited are not counted at all, so the figure is for live threads only, and the comment should say so. The function also needs dirent.h.

The usage comment at the top has to list cpu_ms and explain what it means. The printf gets the new field between map_ms and peak_rss_kb. Any script that parses this line probably needs checking for field order. A test should run a trivial program and check that cpu_ms is present, non-negative, and no larger than first_paint_ms times the number of threads. It should also check that the other fields keep their existing values and order.